When content is handed to the edge-scrolling toolbar while it is still hidden, it judges overflow against its default geometry. The scroll arrows can then come on and stay, even if the toolbar is later shown wide enough for everything. Arrows should be decided only at the size the toolbar is actually shown at.

Right now updateEdgeVisibility skips the decision only when clipWidth() is at most 1, on the idea that the first resize decides. A hidden widget, though, still has its default geometry, which is wider than that. So setHostedContent on a hidden toolbar compares the content's width against that default and can turn the arrows on. Once the arrows show they stay while there is content, because the content is then laid out at least as wide as the whole toolbar. The toolbar never recovers. EditorTopBar's new command strip probably fills its toolbar before the window is shown, so it would hit exactly this.

My fix is to also skip the decision while !isVisible(). I will add a showEvent override that calls layoutPreservingScroll(offset_), so showing the toolbar lays it out again at its real size and the arrows are decided then. I don't depend on a resize arriving, since a widget given its geometry before being shown may not get a resize event when it appears. The header comment should say this. A test should give the hidden toolbar 300-wide content, then show it at 400. It should check that the arrows are off and the clip view is 400 wide, and that 500-wide content afterwards turns the arrows on.